When the USB stick is pulled, the monitor just goes quiet, and it does not pick the stick up again by itself, especially when it comes back under another ttyUSB number. The window title stays empty, so nothing says which port is in use or what state the link is in. The port list also runs 1 to 26, so ttyUSB0 cannot be chosen. I want the title to show the port and link state, and the list to include port 0.

Today the layout test requires an empty window title, and it expects Combo1 to hold 26 entries, "1" through "26", where item i reads i + 1. The title will now carry the link state, for example "kestrel — USB3: unplugged, waiting for the stick" or "kestrel — USB4". So the empty-title check has to go, and I rename the test to match. I leave the remaining checks as they are: fixed size, no maximise button, an icon, the grey palette, and the panel lying behind every other control. I would rather not pin a title in a pure layout test. The title depends on load and on the link, and the modem tests check it.

ttyUSB numbering starts at 0, so the list has to start at 0 as well. I could keep 1 to 26 and map each index to a port with an offset, but the list reads more simply when each item's text is its own port number. The layout test then expects 27 items, and itemText(i) equals the number i for i from 0 to 26. Adding one item shifts everything after it. The stick's caption, appended after the numbers, moves from index 26 to 27. The loaded count goes from 27 to 28, and 26 to 27 when no device matches. Picking port 5 now means picking index 5. The other tests have to follow these new indices.